Sequential scans through the read-ahead source are much slower than they should be. Each chunk is read from the file into a plain heap buffer. Such a large allocation usually begins a little past a page boundary, behind the allocator's header. The system copies the file's cached pages into a destination placed like that several times more slowly than into one that starts exactly on a page boundary. Every chunk's buffer should start on a page boundary, so that large reads run at full copy speed. Nothing else about what the source returns should change.

Today each Chunk owns a std::vector of bytes. The reader thread in run() resizes it to kChunkSize and passes bytes.data() to file->readAt. When there is no reader thread, acquire() does the same in place. view() and readAt() then serve callers from bytes.data() plus an offset, and they copy across a chunk edge into joined_. Where the vector's data lands is left to the allocator. For a buffer this size that is a fresh mapping offset by its header, so the start sits a small distance past a page boundary.

The cause is in the kernel's copy from the page cache. Source pages are page aligned. When the destination is off by a small amount, the copy's loads keep waiting on its own earlier stores to addresses that match modulo 4 KiB. That is 4K aliasing, and it makes the copy several times slower. The fix has to make the destination page aligned. The file read itself does not need to change.

I considered aligned new or posix_memalign for the chunk memory. Over-allocating the existing vector is simpler and keeps ownership as it is. I can give Chunk a `storage` vector and a raw `bytes` pointer, and add a helper that resizes storage to size plus one page, 4096 bytes. The helper returns storage.data() advanced to the next multiple of 4096, or not advanced at all if it is already aligned. The trailing modulo handles that zero case. The pointer stays valid as long as storage is never resized again. So I set it only while it is still null and reuse it for the chunk's lifetime. That also removes the repeated resize on every read. If the allocation throws bad_alloc in run(), the existing catch still treats it as a read error. If it throws in acquire(), nothing catches it, just as the resize before it.

The remaining uses only swap bytes.data() for bytes: the direct view, the two memcpy calls into joined_, and the fast path in readAt. Chunks must not be copied or moved in a way that separates the pointer from its storage. A vector move keeps its heap buffer, but a copy would leave bytes pointing into the source. I still need to check how chunks_ is declared and filled, to be sure the chunks are never copied or reallocated once pointers are set. joined_ stays an ordinary vector, since only the file reads need alignment.

A test should check that every filled chunk's bytes address is a multiple of 4096, in both the threaded and the unthreaded path. It should also check that view and readAt still return the same data, including across chunk boundaries and for a short last chunk. Reusing a slot should keep the same pointer.